Manual baseline readings lists are not cleaned the same way as comment boxes. Writing them only turns form feeds into row ends, so a vertical tab or a control character pasted into a readings list still reaches the file. Reading an older file returns the list exactly as stored, with whatever such characters it holds. Readings lists should keep their rows and every character a file can hold, and lose the rest, both on write and on read, matching the comments boxes.

Today the readings-list writer in CBaselineDataEntry::WriteManualBaselineLines passes the readings through CComments::FormFeedSafe. That helper only replaces form feeds with CR LF. Vertical tabs, other control characters and unpaired surrogates go straight into the file. On read, ReadBaselineData trims the list at its last line feed and returns the rest untouched, so an older file's odd characters end up in the list. The comments section is moving to CFileText::FormFeedValueText, which turns form feeds and vertical tabs into row ends and then applies FileSafeText. FormFeedSafe is being removed, so this file must move too. The CComments include also goes away, since only that helper needed it.

I apply FormFeedValueText on both sides, as the comments reader does. A list written after this fix then reads back already clean and round-trips unchanged. CR, LF, NEL and the line and paragraph separators are kept as they are, so existing row breaks survive. Applying the call after the truncate keeps the trailing-line-feed handling unchanged. The new test in the other file checks the helper itself. A readings test worth adding would read a list holding \v or \f and expect CR LF rows back, and write one holding a control character and expect it dropped.